The rule that a left Alt chord such as Alt+R or Alt+O is a command, so its letter must not also land on the speech line, while AltGr and right Alt still type characters, lives only inside the SDL event loop. Nothing tests it. It should be pinned by unit tests so a regression is caught.

Today the SDL_TEXTINPUT case in the event loop checks SDL_GetModState() & KMOD_LALT inline and drops the text when left Alt is held. The comment there explains why. The decision is buried in the window/event code, so a test would need a live SDL event pump to exercise it. I'll pull the predicate out into a small function, textInputIsTyping(uint32_t), next to utf16ToUtf8 and the other text helpers, and give it the explanatory comment. The event loop then just calls it with the mod state. I'm not testing through SDL events because the bit check is the whole rule.

The test should use literal SDL_Keymod values, which are part of SDL's stable interface like the key codes. It should pin these cases. No modifiers and Shift alone are typing. Left Alt alone and left Alt with Shift are not typing. AltGr (0x4000) and right Alt (0x0200) are still typing, because layouts rely on them to enter characters.